When a question to OutlookRunner is cancelled, or replaced by a new one while it is being solved, the runner still keeps whatever the interrupted solve produced. A later request for that question then returns it as if it were the real answer. It can be an incomplete set of rank ranges from a solve that was stopped partway. A stopped solve should only count as an answer if it had already finished when it was stopped, and then it must match the full solution. Asking again after a cancel should solve the question fully and announce the result.

Today the runner keeps a dropped question's result unconditionally. The existing tests assert this directly. In the replacement test, runner.request(first) is expected to be truthy even though first was dropped. CancelledQuestionIsDroppedButKept expects request(p) to succeed right after cancel and waitUntilIdle. Once cancellation actually stops the worker, that result is whatever the solver had reached at that point. Keeping it caches a wrong, partial answer, and later callers have no way to tell.

The runner should keep a result only if the worker finished before it saw the stop. It should never keep the output of a solve that was cut short. If someone asks again for a question whose solve is still winding down after cancel(), that request must not be satisfied by the stopped work. It should queue a fresh solve, and that solve's complete answer gets announced. I am not making dropped questions never cached, because a solve that truly finished is still a valid answer and throwing it away wastes work. The runner-side change probably needs the worker to report whether it completed or was interrupted, and to store the result only in the first case. That part still needs a look.

The tests can't control timing, so they have to accept both outcomes and pin down each one. If request returns a kept answer, it must equal solveRankRanges for that problem exactly. If it returns nothing, the question must be solved again and announced once. The replacement test also needs a waitUntilIdle after asking for first, because that request may itself start a solve. I rename the cancel test to reflect the new rule. I add a test where cancel() is followed immediately by the same request. It checks that, unless the answer was already kept, exactly one solve is announced with complete ranges, and that the question is answered afterwards.